Calling CenterWindow on a skinned window should centre it over its owner when it has one. A top-level window with no owner should centre in the desktop work area. Today dialogs do not open in a predictable place relative to their parent, and this behaviour needs a test.

The SkinWindowTest suite covers creation and click listeners. Nothing in it yet checks where CenterWindow puts a window. The rule I want is simple: a window with an owner is centred over the owner's rectangle, and a window without one is centred in the work area that SPI_GETWORKAREA reports. It should not use the whole screen, so the taskbar is left out. I'd rather work from the owner's window rect than its client rect, because that is what the user sees as the parent frame. The CenterWindow implementation itself probably needs a look to make sure it resolves the owner with GetWindow(GW_OWNER) and falls back correctly. Clamping to the monitor is a separate concern.

The test creates an owner from window.xml and moves it to 100,80 at size 600 by 500. It then creates a 420 by 300 box owned by it, centres the box, and expects the left and top to equal the owner's origin plus half the size difference, using integer division. Next it centres the owner itself and compares the result against the work-area midpoint minus half its size. Both windows are destroyed at the end.